When a broken recording is repaired, its time code track gets dropped, even though the camera writes the track's one sample right after a sample of another track. Repaired files should keep that track, and the repair report should list it as a track that is recovered.

In Summarise, each track in the report gets a third field that is true only when t.kind != SampleKind::Other. A time code has kind Other, so the report marks it as not recovered. Elsewhere the template reader is gaining a `follows` record for such a track: the track it comes after, the index of that track's sample it follows, and its size. The walk then finds the time code sample by position, right after the sample of the track it follows, and the index builder writes it back out. Once that happens, the report would be wrong to keep calling the track unrecoverable.

I change the flag to t.kind != SampleKind::Other || t.follows. I tie it to `follows` and not to the kind, because a plain Other track with no anchor is still left out. The sample count for the report still comes from Measure on byTrack[i], so if the walk finds no such sample the count shows zero. A test should build a template with a following time code and check that the report lists it as found, and that an Other track without `follows` stays unfound.